When a package fails to install, the service cannot reliably tell whether the package itself is bad, the disk is at fault, or the environment merely hiccupped. Transient or disk-side failures should not count against a package. Only genuine package faults should, so a good package is retried at the next login.

Today the header keeps only an int, package_entries, which IsPackageWorthInstalling fills from extractor.Count(). ExtractPackage later hands it to SetTotal before calling Extract(). Fault attribution comes from a separate PackageAtFault() query, asked only when rc is nonzero. That split loses information. The byte total from UnpackedBytes() is read separately, and "whose fault" is a yes/no that cannot separate disk errors from environmental ones such as interrupted calls or busy files.

The extractor header now offers a PackageScan, holding entries (-1 when the package could not be opened) and bytes. It also offers an ExtractResult that carries a FailureCause. So I replace package_entries with a PackageScan member, which means including extractor.h here, and I update the comment to match. IsPackageWorthInstalling stores the whole scan. ExtractPackage passes its address to Extract and sets package_at_fault only for kPackage. Tests should pin down that a disk or environment failure leaves package_at_fault false. They should also check that an unscanned service passes entries of -1.